The firmware node pool only builds on POSIX systems, because it maps and unmaps its 2 MiB slabs through mmap, munmap and madvise directly. The updater is being brought to Windows, and this file stops that build. The pool should work the same on every supported system: it gets slabs, fails cleanly when memory is short, and hands memory back when the last node is freed.

Today AddSlab calls mmap for an anonymous private read-write region of kSlabSize. It checks for MAP_FAILED and then calls madvise with MADV_HUGEPAGE, which is only a hint. The destructor, and Free when m_nLive drops to zero, call munmap: the destructor on every slab, Free on all slabs but the first. The cause of the Windows break is the sys/mman.h include and those POSIX calls. Wrapping each one in #ifdef _WIN32 here would work, but it puts platform detail into the pool. There is already a platform layer for serial ports and settings, so I route page allocation through it with platform::AllocatePages and platform::FreePages and keep this file system-neutral.

The failure value changes. The wrapper reports failure with nullptr, not MAP_FAILED, so AddSlab has to test for nullptr. The huge-page hint leaves this file. Whether the POSIX side of the wrapper still gives it is something I still need to check in the platform implementation. The Windows side, probably VirtualAlloc and VirtualFree, must accept freeing with the same size that was allocated. A test should pin down three things: a failed allocation makes AddSlab return false, freeing the last live node keeps exactly one slab and rewinds m_pNext to it, and destruction releases every slab through the wrapper.